The HDMI register constants and other file-scope constants in the simulator and its tests use a `c` prefix. That clashes with the project's naming convention, which prefers a `k` prefix for constants. They should be renamed consistently everywhere they are referenced, with no change in behaviour, so the code reads uniformly.

The bench-file reader parses HDMI clock and raster fault lines. It bounds the REG field with the shared register constants: reference clock through transmit clock for clocks, and first through last raster for rasters. Those constants are being renamed in the shared header from the `c` prefix to the `k` prefix. The same goes for the receiver's local bit masks and the test-file constants. This reader has to follow, or it stops compiling. Only the spelling changes: the bounds passed to `line.number`, the cast to uint32_t and the choice between transmitter and receiver clock maps all stay as they are.

I could keep the old names as aliases so callers migrate gradually, but that leaves two spellings for every register. A clean rename is simpler, since the compiler will flag any reference I miss. Other users of these constants probably exist across the simulator and still need a search. No new test is needed. The existing bench-parsing and receiver tests should pass unchanged, which shows the rename altered no values.